A dry run of the command-line updater prints the plan and exits successfully even when the package's images are broken, so the real update would later refuse the same package. A dry run should reach the same verdict the update will: say it would refuse, list the problems, and exit with failure. For a good package it should also confirm that every image converts and fits the flash. That way operators can trust a dry run before touching a device.

Right now the dry-run path in RunUpdateSteps calls PrintPlan, closes the dialog and returns UPDATE_OK regardless of the package. PrintPlan lists files and sizes among the rest of the plan but never runs the image check that the real update makes before its first erase. So a broken package passes the dry run and then fails the real update with the verdict the verup tool gives. Rather than writing a second check, I'll have PrintPlan ask dlg.UpdatePackage.Images() directly. If it is not Usable(), it prints "Would refuse:", each entry from Problems(), and the usual "nothing was written" line, then returns false. Otherwise it prints an "Images:" line, with the program sector count when SectorCount() is nonzero. The caller then maps false to UPDATE_FAILED. The verdict comes from the same object the update uses, so the two can't drift apart.

In the tests, the existing dry-run case should pin the "Images:      every image converts" line. The parameterized broken-package test should do a dry run first over the same link, COM or LAN, before the real one. It checks that the dry run exits with code 1, prints "Would refuse:", and includes the same verdict text that the real run later puts on stderr. The real run afterwards still has to fail, which suggests the dry run left the device untouched.